The step memo keys hash and compare contour element arrays as raw bytes, tail padding included. Since the padding is whatever happens to be there, two calls with identical element fields can produce unequal keys and miss the memo. Keys should depend only on the meaningful fields.

Right now ringPassesSource adds the ring and the source to its StepKey through key.add, with a byte count of count times sizeof(ContourElement). That takes every byte of each record, including the tail padding after direction. Nothing sets that padding reliably, so equal rings can hash or compare differently, and the filter memo misses for no real reason. The same whole-record pattern shows up in the offset, reduce, connect and splice steps. I'll route all of them through the shared stepKeyElements helper, which adds the elements strided and keeps only the bytes up to the end of direction. I'm not zeroing padding at every producer, because that's fragile and every new writer would have to remember it.

This call site just swaps its two key.add calls for stepKeyElements. The key layout changes with it: total becomes count times the used bytes. A test should build two rings with the same fields but different padding bytes and check that the second lookup hits the memo entry the first one recorded.